File names built from outside text, such as track titles, tags and stream titles, can still contain control characters. A NUL cuts the name short, so the file opened differs from the one checked. C1 codes and similar can carry terminal sequences. Every control character should become an underscore in every naming path.

Right now escapeControls in the text rules file carries its own control test: anything below 0x20, plus 0x7F through 0x9F. Other naming code has its own partial versions. SafeBaseName checks below 0x20 and 0x7F but misses the C1 range. CleanFileName only strips its nine forbidden characters, so a NUL passes straight through. I want one definition, isControl, to hold the exact same bounds escapeControls uses now, and escapeControls will call it. Alongside it goes replaceControls, which swaps each control for a chosen character. I replace rather than drop so that "precious.txt\0junk" stays visibly distinct as "precious.txt_junk".

Beyond this file, SafeBaseName switches to text::isControl, and CleanFileName runs its result through replaceControls with '_'. Tests should pin down that NUL, ESC, DEL and the C1 codes 0x9B and 0x85 each become '_', and that the escaping output does not change.